When the language chooser opens for the first time, with no language yet saved in the ini file, it ignores the operating system's language. Someone on an English system should find English already selected, and someone on a French system French. A language already saved in the ini file must still be the one pre-selected, whatever the system says.

Today the first-run language form, Tf_ChoixLangue, pre-selects its radio choice from the "Langue" key of the "General" section in FichierIni, and nothing else. When that key is empty it falls back to a fixed default and does not consider the system locale. I plan to give the form a LangueDuSysteme field that tests can set. In normal use it is probably filled from LangueSysteme(), which reduces the locale through LangueProposee: "fr_CA.UTF-8" gives "fr", "en-GB" gives "en", and anything unrecognised ("de_DE", "C", "") gives "fr". The form uses that field only when the ini has no language. A saved choice still wins.

I could have had the form query the locale itself. An injectable field is better because the test can then drive both cases deterministically on any machine. The test loops over "en" and "fr" and checks that rc_Anglais or rc_Francais is checked accordingly. It then validates and checks that the ini now holds that language, and clears the ini between rounds. A final case writes Langue=fr, sets the system language to "en", and expects French to stay checked.